The nng window gives no sign of whether the link to the back end is connecting, connected, lost or down. The CPU controls also say nothing when no architecture is selected on the back end. The window should show the link state and the selected architecture, and the controls should warn in the log, so users know why nothing happens.

Today the nng window takes a raw BoundedQueue<WorkTask>, and its Connect button just pushes WorkTask::Connect with the address. Nothing reads back how the link is doing, so there is nothing to show. NngWindow::draw now takes a Worker, which both accepts the connect request and reports a status, plus the selected architecture name. I show a one-line state beside the button with SameLine so the rows below keep their places, and a tooltip carries the full text when the window cuts it. Passing the queue alone cannot work because a queue carries no status. CpuStateWindow::draw gains a flag for whether an architecture is selected, and the log.

This test fixture only checks that controls send frames when not linked. It has to build a Worker from log and bus in place of the queue, pass "toy" as the selection, and pass true and log to cpu_window. The other window tests need the same updated call. The cpu test should pin down three things. Without a selection, each press of Step and Reset CPU logs exactly one hint line. The command still goes out. With a selection, nothing is logged.